The view class exposes its page, its undo and redo stacks, its clean flag, its initialized flag and its scale and space width as public data members. Tests and other code read and write them directly. That lets anything outside the view break the bookkeeping between the page, the undo history and the saved state. I want that state to be private to the view, with outside code only able to read the history. The shared-history tests should then go through the view's interface and still check exactly what they check today, including which word objects are shared.

Right now the shared-history tests reach straight into the view. HistoryView::record copies v().m_arWords. expectSnapshotsUntouched indexes v().m_arUndo[i]->m_arWords. The undo/redo test compares v.m_arWords against the recorded pages. The test for changes after an undo counts m_arUndo and checks m_arRedo.empty(). The copy-on-write test takes references to snapshot pages and compares raw Word pointers between them and the live page. All of this depends on those members being public.

The members being public is the real issue. The page shares its words with the snapshots on the undo and redo stacks. The view also keeps undoDepth, the clean flag and the document's modified state in step with those stacks. Any outside write to m_arUndo, m_arRedo or m_bClean can quietly break that. So I'm moving m_arWords, m_arUndo, m_arRedo, m_bClean, m_bInitialized, m_fScale and m_fSpaceWidth into a private section. For the tests I'm adding read-only accessors for the two stacks and for the initialized flag. A friend test fixture would be the other option. It would tie the view's header to test classes and leave the stacks writable, while const-reference accessors say plainly that the history is observed and never edited from outside.

The page itself still has to be editable from tests. Other tests call edit(i) on it and push_back a word before PushUndoSnapshot, so they go through the view's page accessor, which probably already exists, instead of the raw member. The same goes for isClean() in place of m_bClean, and documentPage() in the firstX helper. In this file each m_arWords becomes page(), and each m_arUndo or m_arRedo becomes the matching snapshot accessor.

There are a few edge cases. The accessors must return references and not copies. The copy-on-write test compares pointer identity, so first[w].get() == second[w].get() and v.page()[w].get() == second[w].get() only mean something if they look at the real vectors. A vector of unique_ptr couldn't be copied anyway. The test binds const Page references into snapshots and then calls CycleLetterShape, which pushes a new snapshot and may reallocate the stack vector. Those references point into heap-held PageSnapshot objects, not into the vector's storage, so they stay valid. I'm keeping that in mind rather than changing it. A const vector of unique_ptr still hands out non-const pointees through get(), so this is a read-only view of the stack's structure, not a deep guarantee. That is enough for the tests.

Beyond this file, every other test that touches these members needs updating: the undo-history tests, the app tests that stamp and paste words, and the right-click typing tests. Any non-test code outside the view that reads m_fScale, m_fSpaceWidth or m_bInitialized also needs a look, because it will no longer compile. The view's own methods need no change.

The tests should pin down that behaviour is unchanged. Undo and redo must still give back every recorded page bit for bit. Changes made on an undone page must leave the kept snapshots untouched, add exactly three snapshots and empty the redo stack. A change must still copy only the word it touches, so the other words stay the same objects in the page, the new snapshot and the snapshot before it. These assertions stay as they are and only their access path changes, so if they still pass after the move, the sharing semantics have survived the move to private storage.